The runtime is moving its memory onto a garbage collector, but the thread, channel and networking builtins still use plain malloc and free. Memory the collector cannot see may hold the only reference to strings or records, so those can be reclaimed while still in use. The collector also stops threads with signals, which can cut blocking socket calls short, so they fail for no real reason. Channels also hold on to memory: every queue starts with a full-size block, and a closed, drained channel keeps its blocks. These builtins should work correctly under the collector and use less memory.

Today this layer allocates with calloc and malloc and frees with free. That covers the id table blocks that map thread and channel ids to records, the thread record and its argument block, the channel record and its queue blocks, and the scratch buffers for recv, recvfrom and the HTTP getter. If the rest of the runtime switches to a collector, anything reachable only through malloc'd memory is invisible to it. A channel message holds the sender's string directly, and a channel record is reached only through an id table slot. So both the id table blocks and the queue blocks have to come from the collector's allocator to keep what they point to alive. I move all of these to ol_alloc, ol_alloc_bytes, ol_realloc_bytes and ol_free. I use ol_alloc where the memory holds pointers and the bytes variant for plain buffers. I should still check that the thread argument block needs nothing scanned before I keep it on the bytes variant.

The old code checked every allocation for NULL. I assume ol_alloc does not return NULL and probably zeroes like calloc, and I need to confirm both. The id table depends on fresh slots being NULL, and the channel record relied on calloc's zeroing. I drop the NULL checks and turn ol_channel_grow into a void function. calloc used to catch a count times size overflow, so I add an explicit SIZE_MAX check before sizing an id block. The branch where a thread or channel gets no slot still frees what it allocated. In the HTTP getter the realloc failure path goes away, because growing can no longer fail.

The collector stops threads by sending signals while it marks. accept, send, recv and recvfrom on sockets with time-outs are not restarted after a signal, so they come back with EINTR. I wrap each of these calls in a small retry macro. It clears errno, makes the call, and repeats while the result equals the failure value and errno is EINTR. Clearing errno first matters, because a stale EINTR left from earlier must not cause a spurious retry. I do not retry a successful short send or a zero-byte recv. ol_fn_net_recv now always frees its buffer and returns empty when got is not positive.

For channels, a fixed block of OL_CHAN_BLOCK messages costs a lot for a channel that carries one value. I give each block a cap and a flexible message array. The first block gets a new small constant, and each later block doubles the last one's cap, up to OL_CHAN_BLOCK. Comparisons against OL_CHAN_BLOCK in send and recv become comparisons against the block's own cap. When a message is received I zero its slot. Otherwise the old copy would keep the string reachable until the block is reused.

A closed channel should give its memory back once nothing is left to take. I add a release that frees every block and the spare, then resets first, last, head and tail. It runs in close when the count is already zero, and in recv when the last message is taken from a closed channel. Sends after that are refused by the closed check before anything grows. A receiver on an empty closed channel must still see nothing there, which the existing path handles before it touches first.

The tests should pin down the following. After close, a drained channel has first, last and spare all NULL. A fresh channel's first block has the small cap. A closed channel that still holds a message keeps its block until that message is received, and then drops it. A send after close fails, and a receive then yields 0. The thread trampoline elsewhere has to free targs with ol_free too, and the generator's expected output has to follow.